Two test fixtures, the main window tests and the export tests, each carry their own copy of a helper that lists a temporary folder's entries in sorted order. The copies are identical. The shared temp-folder test support should offer this listing once, so the tests stop duplicating it and stay consistent.

Right now MainWindowTest has FolderNames() and ExportTest has FolderEntries(). Both walk std::filesystem::directory_iterator over folder.Path(), collect each entry's filename as a string, sort the result, and return it. The tests compare that list against the exact set of files expected, for example to check that no temporary file is left beside an exported PDF or DXF. Since both fixtures already hold a testsupport::TempFolder, the natural home for the listing is TempFolder itself. It can iterate its own path_ directly, and it is const because it only reads the folder.

I am keeping the behaviour exactly as both copies have it. Only names are returned, not full paths. Every entry the iterator yields is included, so a planted symlink such as the one in ALinkPlantedUnderTheNameIsNotWrittenThrough still shows up by name. The list is sorted, so the comparison does not depend on directory order. This needs std::sort, so the source file takes <algorithm>, and the header takes <vector> for the return type. Each call site becomes folder.Names(), and the two private helpers go away. The existing expectations, such as the folder holding only "ztest.dxf", already cover the behaviour.